On GNOME Wayland three things fall short, and the backend tests do not cover any of them. Our panel cannot put its own window where it wants, because Qt cannot position windows there. A window the user has minimised cannot be brought back to a given frame. When a monitor is disabled or re-enabled in the display settings, our display list does not reliably follow. On top of that, the release test fails intermittently on busy machines even though the windows do end up in the right place. I want all three behaviours to work and to be tested, and the test to stop flaking.

The backend test for released windows currently lists windows once and throws the result away, lists them again, and then requires `setFrames` to return exactly `MoveReport{.moved = 2}`. After that it checks each frame from a single snapshot. On a loaded machine, a Wayland client that has just been un-maximised can stay at its old size longer than the backend's settling wait. The report then counts it as not placed, and the equality fails, even though the window reaches its target a moment later. So the test is asserting the wrong thing. I'll require `report.moved == 2` and then poll `liveWindows()` with `eventually` until both windows have their targets. That keeps the real guarantee without depending on timing. The extra `liveWindows()` call existed only to prime state for the minimised case, so it goes.

The minimised part is weaker than its own comment. It sends a move with the id "none" and checks that the window is reported as not found, which only shows that unknown ids are rejected. I want the extension's raw "list" reply to include minimised windows with a `minimized` flag and their id. A "move" for that id should unminimise the window and apply the frame. The backend's `liveWindows()` probably still leaves minimised windows out, so the test reads the raw channel reply and picks "Soon minimised" by title and flag. It then moves that window to a new rect, expects `found` to be true, and uses `waitUntil` to confirm the frame actually arrives. The extension-side move handler needs checking so it unminimises before setting the frame. Otherwise Mutter may ignore the geometry.

For the panel's own window, I'd rather not give the panel a general window id. Asking the extension to place "the window of this pid whose title starts with this text" at an x,y is simpler. It should keep the window's current size, which avoids a resize fight with Qt. The reply is a `placed` boolean. Matching on a title prefix lets the panel change its title suffix freely. The pid restriction stops it from grabbing another process's window that happens to share the title. In the test, "Wayland notes" stands in for the panel: placing it by prefix "Wayland" at 1700,60 should eventually give a frame with those coordinates and the original width and height. A prefix that matches nothing must return false. The extension needs this new op, and the panel code that will call it still needs a look.

Monitor changes come from Mutter's `MonitorsChanged` signal on DisplayConfig. `MutterDisplays` has to pass that signal to its callback and refresh `currentDisplays()` when `dispatch()` runs. I'll drive the change with `gdbus`: call `GetCurrentState`, take the serial from the start of its output, and call `ApplyMonitorsConfig` in method 1 (temporary) with one logical monitor. Then I apply again with Meta-0 and Meta-1 side by side at 1280. The serial parsing is fragile. It assumes the output starts with "(uint32 " and that the serial ends at the first comma, but that is what gdbus prints for this call.

Edge cases. The first apply might match the current layout, so I count events relative to a baseline and also require the display count to become 1. The second apply must raise the event count above that baseline and bring the count back to 2. Each apply checks `exitCode` and prints `err`, so a rejected config fails with a message instead of timing out.

The tests should pin down four things. Moved windows eventually land, regardless of the settle window. Minimised windows are listed with their flag and can be moved back to an exact frame. Placing by pid and title moves the window and keeps its size, and an unmatched title is refused. Disabling and re-enabling a monitor both reach the display source.